Two problems in the multi-file editor. First, while the "save changes?" question for a tab is open, another file can arrive and come to the front; the answer must then still apply to the tab it was asked about, not to whatever is current now. An emptied new file should still be asked about, and the arriving file should get its own tab. Second, a file name containing "&" or HTML-like text must show literally: no access key in the tab caption, and the tab's tool tip must show the plain path, not rendered markup.

Closing a changed tab asks a question through the ask hook, and the answer decides whether to save or discard. The question is modal but the event loop keeps running, so a file handed over from outside, for instance through the local server, can be opened during it and brought to the front. If the close logic looks up the current control again after the question returns, it saves or drops the wrong tab. The fix is probably to hold on to the asked-about tab for the whole close, with a guard in case it goes away, and to act only on that tab after the answer.

The test for this uses the ask hook itself to call OpenFile in the middle of the question. With A changed and the answer No, A must close, B must remain as the only tab, and A on disk must still be "a". A second round is harder: B is edited, and the same B is opened again during the question. With the answer Yes, the edited tab must be written, so the file reads "neu b". The tab that arrived must stay, showing "b" and unchanged. This checks that saving and closing target the exact tab, not just a tab with a matching name.

The third case covers a new file that was typed into and then emptied. It is still modified, so it must be asked about. A file that arrives during that question must not be dropped into the empty new tab, which open logic might otherwise reuse because it looks blank. After the answer No, only A.txt may remain, holding "a". The tab list and the text of the current control are what the test should assert.

The second issue is display. A tab caption treats a single "&" as an access-key marker, and a tool tip that looks like rich text is rendered as HTML. A name like "<h1>…<a href=x>klick<a>&b.txt" then shows with a key underline and as formatted markup. The caption needs "&" doubled. The tool tip needs the path escaped or forced to plain text, so that Qt shows it literally either way.

The test for this opens such a file and checks several things. TabNames must return the file name unchanged, and QKeySequence::mnemonic of the raw tab text must be empty. It then sends a real ToolTip help event to the tab row and reads back QToolTip::text(). It renders that text the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise, and compares the result with the full path. Comparing what is rendered, rather than the raw string, lets the fix choose between escaping and plain text. The widget has to be shown for the tool tip to appear, and the tool tip should be hidden afterwards so it does not leak into other tests.

Other places in the program show the same names and probably need the same treatment: the window title, the status hint label, and the hand-over menu caption. Each of them needs its own check.